A single bad PDF can freeze every song in the program. A file whose page tree refers to itself keeps the PDF reader busy for ever, and after it that song and every later one stays a white page. If the reader crashes, nothing recovers. An encrypted PDF is reported as "damaged PDF" instead of saying it needs a password. A non-PDF file just under the size cap is read whole into memory before its first bytes show it is no PDF. Stuck or crashing documents should say they cannot be shown while other songs keep working, and file problems should be named correctly without large reads.

Today the renderer's worker thread opens each document itself with QPdfDocument, probably loading it from the bytes it keeps through a QBuffer, and renders pages with doc->render. The thread is the only one that touches files and documents, and every window shares it. When a load never returns, as with a page tree whose kids are the same node, the thread never reaches the next job, so the next song in any window never gets a page. A thread cannot be stopped from outside. A crash inside the reader takes the whole program down. And pdfProblem only gets a loaded/not-loaded bool, so it can only say "damaged PDF", even for an encrypted file.

One option is to keep QPdfDocument in-thread, add a timeout and abandon the stuck thread. That leaves a thread spinning for ever and the reader's state shared with it, and it does nothing for crashes. So I move the reader into a process of its own, which the worker drives and can kill: platform::PdfProcess. Each load and each render gets a time limit. When a limit passes, the worker ends the child and marks that document given up. The next job starts a fresh child. Any document the child held is loaded again from the bytes the worker already keeps, which is why the render path first checks whether the child still has the document loaded. The limits, 5000 ms for a load and 20000 ms for a render, go behind a static setter with those defaults so tests can shorten them.

songfile needs a richer result: an enum for loaded, damaged, needs-password, given-up and no-reader, each with its own message. There is also a subtle case. A render can give up after the window has already been told the document opened. The renderer then has to forget that file and tell the window, probably through fileChanged, so the pane shows the problem and not a stale blank. Two size cases: a file over kMaxDocumentBytes is rejected on its size alone, and for the rest the worker should read a head (1024 bytes) before reading the whole file. readRegularFile gains a per-chunk callback, probably so the worker can keep answering while it reads long files. Shutdown must not wait on a busy child: the child ends with the worker.

In the renderer tests I need real PDFs that reach the reader's page-tree code, so a helper builds objects with a correct xref table. A looping tree built that way should, with a long load limit, still let the renderer be destroyed in under a second, with the file-look callback released afterwards.

For crash recovery I find the reader among this process's children through /proc, wait until its user time shows it is busy on the looping tree, then SIGKILL it. After that, only the looping document should report "cannot be shown: the PDF reader gives up on it". A page of an already-good document should come back null once and then render at the asked size from a new reader.

In the window test I add cases for an encrypted file (needs a password), the looping file, a sparse file just over the cap (too large to open), and a sparse "RIFF" file just under it (not a PDF file). The last case is a good PDF with a render limit of 0, which must be given up as well. The peak RSS across all modes should grow by less than half the cap, to prove nothing large was read whole. After each mode, a good song must again have a page ready, and the times go back to their defaults at the end.